The drawing-sheet test that checks long names fit inside their cells does not reflect what the report actually prints. The report deletes the model sheet before export, so only one sheet ends up in the PDF. The test keeps the workbook as it is, so its PDF does not match the real output. The drawing sheet itself can also spill onto more than one page. When that happens, a text can be measured against a header from a different page. The test should print the workbook the way the report does and match each text with the header on the same page.

Right now the test fills the drawing sheet with long texts, saves and closes the workbook, exports it to PDF and reads the words back with pdftotext. The `find` lambda collects every word with the given text and sorts them by `xMin`. It then returns the n-th one, with no regard for which page it came from. To get the print scale it compares the first "名称" and "规格" headers. Each long text is also looked up as its first occurrence, and its header is looked up by `t.occurrence` across the whole document.

There are two problems with this. First, the workbook still holds the model sheet, which the report deletes before printing. So the PDF the test checks contains more than the report would produce. I'll delete sheet 1 before saving, with `setDisplayAlerts(false)` so the deletion does not wait on a prompt, the way the report does it. Second, the drawing sheet prints across more than one page. Sorting headers from every page by x only makes the "n-th from the left" meaningful by accident. Headers on different pages sit at similar x positions, so they get mixed together.

I'll give `find` a page argument and filter by `w.page`. The scale check reads the headers on page 1, since those must be there. For each long text I find the word on whatever page it lands on. Then I look up its header by occurrence on that same page, so the cell-bound comparison uses one page's geometry. I could instead assume every text is on page 1. That would be brittle, because the page split depends on how the office suite lays out the sheet.

One edge case: a long text should appear only once, so any match identifies its page. A plain loop that keeps the last match is enough. I still assert the word exists before using `word->page`. This relies on `PdfWord` carrying a page number from the pdfWords helper, which still needs a check.